Two places write parsed definitions into a table, the runtime loader and the step that gathers fresh definitions, and each carries its own copy of the rule: uncached bodies are wrapped with I and the name is tracked as uncached. These copies can drift apart. Both should apply one shared rule, so a definition is stored the same way wherever it is loaded.

Today load_one writes into rt.globals and rt.uncached, and take_definitions writes into fresh.terms and fresh.uncached. Each does the same thing. An uncached definition goes in as a pair of TermRef("I") and the moved body, and its name is inserted into the uncached set. A cached one goes in plainly, and its name is erased from that set. Both use insert_or_assign, so a later definition of a name replaces an earlier one. This also turns a redefinition from uncached to cached, or the other way, correctly. The problem is only the duplication: a change to the rule in one place could be missed in the other.

I'll pull the rule into one function declared in the header next to parse_program. It takes the table, the uncached set and the definition. It takes the definition by reference and moves its body out, as both callers already do. The header therefore needs the runtime globals header for GlobalTable and UncachedNames. I should check that fresh.terms and fresh.uncached have those same types. Tests should pin down three things: an uncached definition is stored wrapped with I and listed; redefining a name as cached unwraps it and removes it from the list; the reverse also works.